Drawing the outline of a very large ellipse allocates a scratch buffer the size of its whole bounding box, just to avoid emitting a pixel twice. Memory use should instead scale with the length of the outline, so huge ellipses don't waste memory or fail to allocate. Each outline pixel should still appear exactly once, and output order should be deterministic.

Today ellipseOutline allocates a byte vector `seen` of w*h entries. It then runs traceEllipse and uses that bitmap to drop any pixel a second pass reports again. The output keeps the trace order. The bitmap is the problem: its cost grows with the area of the box while the outline only grows with its perimeter. For wide and tall ellipses that means a very large allocation for a thin ring of pixels. I'd rather collect the traced pixels as (y, x) pairs, reserving roughly 2*(w+h), then sort and remove adjacent duplicates with std::unique before flattening into xy. That is O(n log n) in the outline size, which is tiny next to w*h. A hash set would also work, but sort-and-unique is simpler and gives a row-major order for free.

Storing y first makes the result ordered by row, then column, instead of trace order. Callers of ellipseOutline probably don't rely on the old order, but that still needs a look. std::sort and std::unique need <algorithm>; I'll check it's already included alongside adding <utility> for std::pair. The early return for w < 3 or h < 3 stays as is. Tests should check that the set of pixels matches the old output for a range of sizes, with no duplicates and row-major order, and that a very large ellipse runs without a box-sized allocation.